There are two separate UTF-8 decoders in the runtime. One sits in the string core and feeds the byte-to-string conversions there. The other is a private copy in the encoding code used by bbDecodeString. Both are meant to accept the same one, two and three byte sequences, but they are maintained apart and can drift. A fix made to one can silently miss the other. The runtime should have a single UTF-8 decoding rule, shared by every caller. Each caller keeps its own fallback for bytes that are not UTF-8.

Right now the string source file keeps `DecodeUtf8` inside its anonymous namespace, taking a pointer and a `std::size_t` count. `Utf8OrBytes` uses it and falls back to `BytesToUnits`, which copies one byte per unit. The encoding file has its own `DecodeUtf8` with an `int` count and index. It has the same structure and appears to follow the same rules, but it is a separate body of code. Its caller, `bbDecodeString`, falls back to sign-extended units, so 0x80..0xFF become 0xFF80..0xFFFF. The two fallbacks really differ, but the decoding step should not.

I'll promote the string core's version to a public `bbDecodeUtf8` and declare it in the header. The header comment will say it returns false on four-byte sequences, stray or missing continuation bytes, and truncated sequences, and that fallback is the caller's job. I'm keeping the `std::size_t` form rather than the `int` one, because the string core already works in sizes. The encoding caller already rejects `count <= 0`, so casting its `int` to `std::size_t` is fine there.

Inside the string file, the helpers `BytesToUnits`, `Utf8OrBytes`, `IsSpaceUnit` and `ClampIndex` move above the decoder and stay in the anonymous namespace. The namespace now closes before `bbDecodeUtf8`. `Utf8OrBytes` then calls `bbDecodeUtf8`, which is declared in the header and so is visible even though its body comes later. After that, the encoding file's private copy is deleted.

Tests should check that both paths give the same result for valid two and three byte text. They should also pin down that invalid input still takes each caller's own fallback. `bbDecodeString` must keep producing sign-extended units, and the string path must keep producing plain byte units. Useful invalid inputs are a four-byte lead, a truncated sequence and a lone continuation byte.